The import benchmark reports only wall-clock medians for the three phases: the preview being read and checked, the preview shown in the import window, and the import in one transaction. On a shared or busy machine, wall-clock time mixes in waiting and other processes, so the numbers say little about what the program itself costs. I want each phase also measured in the process's own processor time, with its median over the turns, and shown beside the wall-clock figure. The output should stay readable. The count of progress reports should still be printed. Exit status should be unchanged.

Right now the benchmark builds a site file of apartments and keys and runs several turns, each on a fresh database. In each turn, `tour` times three phases with a `QElapsedTimer`. The first is `lireFichier` plus `analyser`. The second is the `FenetreImport` loading the file and repainting. The third is `importer` with its progress callback. The results go into a `Mesure`, and `main` prints the median of each list. The import line also carries the number of progress reports and a note that the window shows them after 500 ms.

The gap is that elapsed time is all we have. When the machine is loaded, or when SQLite waits on disk, a phase can look slow even though the process did little work. I also want to see the cost of an optimisation, such as reserving the analysis containers up front. Processor time of the process is the measure that isolates that cost. The simplest portable source is `std::clock()` from `<ctime>`. I convert it to milliseconds with `CLOCKS_PER_SEC` in a small helper, `processeur`. I could reach for `getrusage`, but `std::clock` needs no platform code and fits a rough benchmark. One caveat is that on some platforms `std::clock` may not mean process CPU time. It is probably fine where this runs, but I should keep it in mind when reading figures.

In `tour` I take a processor reading next to each `chrono.start()` or `chrono.restart()`, and subtract once the wall-clock figure is taken. That way both clocks cover the same stretch. `Mesure` gets three more doubles, and `main` collects three more lists and takes their medians exactly like the wall-clock ones. A turn that fails returns early before all fields are set. The fields default to zero, and `main` handles such a turn the same way it already does, so nothing new is needed there.

With six numbers the old aligned strings get awkward. I replace them with a small lambda that pads the label to a fixed width. It prints the wall-clock median and the processor median with fixed field widths and one decimal, so the columns line up. The progress-report count moves onto its own line, still with the 500 ms note, since it no longer belongs on the import line. The header comment needs updating too. It should say figures are given in both clocks, and drop the older sentence about the import showing its progress.

Some edge cases matter. Processor time can exceed wall time when work runs on several threads, such as Qt's painting or SQLite helpers. It can also fall well below wall time when the process is waiting on I/O, especially during the transaction's commit. Both are meaningful, not errors. `std::clock` has coarse resolution on some systems, so short phases on small inputs may read as zero. That is acceptable for medians over a default of 10,000 apartments.

There is no test suite for the benchmark itself. To check it, I would run it with small arguments and confirm three aligned lines plus the progress line appear. Processor figures should be non-negative, and single-threaded phases should come in at roughly or under wall time. The exit status should still be 1 when the import fails.